When a value chip or switch has its inline text editor open, some modified keys that a text field doesn't use still reach the chip underneath. Examples are Ctrl+Space, Ctrl+Return, Shift+Return, Alt+Space and Alt+Up. Depending on the key, the chip reopens its editor over what was typed, flips the switch, or steps the value, and the host sees parameter changes while the user is mid-edit. While the editor is open, such keys should do nothing to the chip. The typed text must survive, and Return must still commit it. The page's zoom shortcuts must keep working from the editor.

Today InlineEditor::keyPressed hands some keys to other components itself. If a key has Command down, a printable character and that character is not a letter, it offers the key to the owner first and then to each parent. Ctrl+Space with its ' ' character passes that test, so it lands in ValueChip::keyPressed, where space means "open the editor" or "toggle". There is a second path as well. A key the text field doesn't consume climbs the window's normal key path from the editor to what holds it, and the chip is on that path. Ctrl+Space as X sends it (character 0), Shift+Return and Alt+Up all come in that way. ValueChip::keyPressed only bails out when parameter is null, so it acts on Return, space and the arrows with the editor still open.

Both paths need closing. First, the chip itself should return false from keyPressed whenever inlineEditor is set. That is the part that catches the bubbling keys, which no filter inside the editor can intercept. Second, the editor's forwarding is broader than it needs to be. The only Ctrl shortcuts of the page that would otherwise type something are the zoom keys Ctrl + = / - / 0. So I narrow the forwarding to exactly those keys, using the page's zoom-shortcut test (probably from DisplayScale, which I'd include). The loop should then start at the owner's parent rather than the owner, since the owner's keys mean something else. Every other key stays with the text field, as in any text field. The header comment describing this behaviour needs rewording to match.

There are edge cases. Return with no modifiers must still commit, and that comes from the editor's own handling, not the chip's. Escape still cancels. The zoom keys must still zoom from inside the editor, so I need to check that the zoom handler really sits on a parent of the chip and not on the chip alone.

The test should cover both a value chip (filterCutoff) and a switch (syncOsc1). For each, it sends the six keys above, including both forms of Ctrl+Space, through the window's real key path after typing over a selection. For each key it asserts four things: the same editor instance is still open, the text is unchanged, the host saw no events, and a plain Return afterwards commits the typed value.